The test sources are hand-formatted and do not match what the project's clang-format configuration produces. Running the formatter rewrites many data-driven test tables, so real changes get buried in whitespace noise. The test files, including this punctuation test, should be brought into the formatter's style so that a formatting pass leaves them untouched. The test behaviour, row names and expected values must stay exactly the same.

The data function in this test builds its rows with QTest::newRow and a `<<` chain, one row per line. Some rows pass two plain string literals, such as "disk full" and "disk full.". Others pass QStringLiteral values, such as the Chinese rows and the ellipsis row. The formatter probably breaks a stream chain whenever one plain string literal follows another, and aligns the second `<<` under the first. So every row whose two columns are both bare literals ends up split over two lines: "letter", "already a stop", "digit sorts after", "blank sorts before", "comma sorts before", "question mark" and "empty". The QStringLiteral rows are not caught by that rule and stay on one line. I could fence the table with clang-format off/on, or adjust the style options. But the other test files are being reformatted the same way (string tables split, long calls joined, includes re-sorted), so I would rather take the formatter's output as it is and keep one uniform rule across the tree.

This is whitespace only. Each row must keep its name, its column order and its values. The trailing blank in "oops " must survive, and the "empty" row must still pass two empty strings. A rerun of the test should list the same rows with the same outcomes, and a second formatter pass should change nothing.